Stopping a print run relies on process-wide flags: PrintCancel, PrintingNow, and hidden "under way" and "numbers unsettled" state. A stop pressed anywhere reaches whatever run is going, and tests must peek at globals. Stopping should act on the specific run in progress. Whoever shows a run, such as the print window, the program-end path or a test observer, should know which run is under way, and a stop should report whether the numbers were left unsettled.

Today PrintJobRun::stop sets the global PrintCancel to -1. PrintJobRun::underWay and numbersUnsettled read file-level bools that a FlagScope toggles. The page loop checks PrintCancel as well as observer_.stopRequested. Tests therefore assert on PrintingNow and PrintCancel after a run. I am moving that state onto the run itself. During start, the run tells its observer about itself through runUnderWay(&run) and always tells it nullptr on the way out, with a scope object so the error paths are covered too. A free StopRunUnderWay(run) returns false for null. Otherwise it stops the run and returns whether its numbers are still unsettled. Using the observer this way avoids a new global pointer.

The test double ScriptedRun records underWay and gets a stop() that mimics the stop button. Tests then press stop on page 2 through run_.stop(), and they check that underWay is back to nullptr once the run has ended, on success and on error. The program-end test hands its stopPrintRun the run's underWay, so a signal still ends the run after its page.